Delimited point input is split at every separator with no regard for quotation marks. A quoted value that holds the separator, a doubled quotation mark, or a line break comes apart into the wrong fields or is cut into separate records. The column count is judged only against the furthest field the item layout reads, never against the heading line. Quoted CSV should read as such: values may span lines and hold separators or doubled marks. Records whose quoting or column count does not fit the heading should be skipped and logged, with one closing notice for the file, rather than misread.

Today `splitRecord` checks the line for a NUL with `ChkRecordNul`, splits it with `splitAt`, and trims blanks and tabs off the last field. `skipCutRecord` compares the field count with the furthest column needed and, when it is short, uses `text::lastReadPosition` to call `NoteCutRecord`. `csvCoordinate` trims the field, strips one pair of enclosing quotes, and refuses the job when the value is not a number. `csvNumberValue` returns nothing for a blank or digit-free value and refuses other non-numbers. Quoting is handled only by stripping one outer pair of marks after a plain split, so a quoted comma has already cut the field in two. Line-at-a-time reading also breaks any quoted value that spans lines.

Patching `splitAt` is the wrong fix. It is documented as "no quoting" and is probably still used for plain splitting elsewhere, so it stays as it is. Instead I move all record reading out of this file into its own component, a record reader that holds the separator, the columns the layout reads, and what the heading line says. A platform-level splitter underneath it reports whether the quoting ends Closed, Open or Stray. An open value pulls in following lines joined by '\n', checking each for a NUL and stopping at `LineReader::kLongestLine`. Once the four functions go, this file no longer needs `ConversionLog.h`, `RecordFields.h` or `FieldReading.h`. Their declarations leave the header, and every caller has to move to the new reader, which still needs a careful look.

The edge cases are several. A heading may end in blank names. Trailing blank columns beyond the heading's count are padding another tool added. A short record is still a cut record, but it is now measured against the named heading columns when there is a usable heading. A record with more columns than the heading is skipped with a reason. A closing mark followed by text other than blanks and a separator is Stray. Cut and skipped records should be reported against the first line of the record, not the last one read.

Tests should pin down several things: a quoted separator and a doubled mark give one field each, a multi-line quoted value reads as one record, an unclosed quote at end of file is skipped naming the lines, trailing padding columns are accepted, extra columns are skipped, and the closing notice gives the single reason when only one record is skipped, or the general wording when there are more.